The test sources do not compile cleanly with the stricter warning set we want to enable. Warnings are probably treated as errors there. Some tests put a single gtest assertion under an unbraced `if`, which the compiler flags as an ambiguous else. A range loop over a list of string literals binds each element to a `const QString &`, which draws a copy/temporary warning. The goal is a warning-free build with these checks on, so that real new warnings stand out, while every test keeps checking exactly what it checks today.

The gtest EXPECT_* macros probably expand to an if/else of their own. When one sits as the only statement under an unbraced `if`, as in the `c.inOut.isEmpty()` check and the forbidden-characters check in this file, the compiler warns about a dangling else, even though the behaviour is right. Braces around those bodies remove the ambiguity and change no logic. I prefer them to rewriting the conditions or silencing the warning with a pragma, because braces scale to every site and keep the intent readable. The same pattern appears in the tagger round-trip tests, where the `.ogg`, `.flac` and `.wv` checks and the `StoreTag` check get the same treatment.

In `FilesWithoutTheWriteBitFollowTheirRules`, the braced list of literals deduces to an initializer list of `const char *`. Iterating it as `const QString &` builds a temporary QString on each pass, which is what the range-loop warning objects to. Iterating as `const char *` matches the element type. The `album + "/" + name` expression already concatenates a C string onto a QString, so it still yields the same path for `setMode`.

Separately, the `std::function` members of `CommandContext` get explicit `= {}` initializers. That probably quiets missing-initializer warnings where the struct is aggregate-initialized with only some fields, and it leaves them empty as before. There is no new behaviour to pin down. The check is that the tests build without warnings under the stricter flags and still pass with the same expectations. Other files with the same unbraced-assertion pattern still need a look.